The simulated audio server treats every device as clocked by the host clock at exactly its nominal rate, so a system file's per-device clock offset has no effect on what players send. When a player targets an aggregate, each member device that carries it plays the player's frames on its own clock, even though the player is really a client of the aggregate's clock device. Members, or devices running on their own, whose clocks differ should take the player's frames as a real aggregate engine would: resampled when that member's drift compensation is on, otherwise slipping whole chunks. That way clock drift behaves realistically and can be tested.

Today a PlayerRun holds only the player, its output route and a frame position. playersOf matches players by UID or name, and for an aggregate target it only looks up the device's route. The IO thread computes the signal rate as ticksPerSecond / tpfNow and hands it to mixPlayers, which advances each player one frame per device frame. So a device that names an aggregate member plays the player at its own pace, with no regard for the aggregate's clock device. The device's clockPPM from the file is ignored too. Once the file backend makes a fast clock take fewer host ticks per frame, deriving the rate from ticks per frame would render the signal off-pitch.

The fix has two parts. First, signalRate divides the tick-derived rate by (1 + clockPPM·1e-6), so a device renders at its nominal rate even when its clock is fast or slow. DeviceIO has to carry clockPPM from the model. Second, PlayerRun gains what it needs to follow another clock: playerFrames per device frame (1 when the clocks match), a compensate flag, a count of device frames, a resampler, a buffer of rendered frames and a resampled interleaved buffer. The point is to reuse the link model the aggregate engine already uses for its members (ClockLink.h) rather than invent a second drift model for a device running by itself.

playersOf gains an `onItsOwn` argument. That is because the right behaviour depends on who drives the device. When an aggregate runs it, the aggregate already maps every member onto its timeline, so the player stays 1:1 there. When the device runs alone, it has to map the player through the clock device itself. start() passes true. The aggregate code probably needs to pass false, and that still needs checking. The clock device comes from the aggregate layout's clockDevice, and a missing clock device should fall back to ratio 1.

Edge cases: a zero or negative ticks per frame must still give rate 0, and a zero clockPPM must leave the old value unchanged. mixPlayers must still allocate nothing, so the buffers have to be sized at start. Tests should check that signalRate undoes a clockPPM fast clock. They should also cover that a player reaching a device on another clock drifts by whole chunks without compensation, and that with compensation it stays continuous.